The Java generator identifies named IDL types by a per-class tag. Facts about each kind are scattered across switch-like code that tests those tags. Examples are the TypeCode kind, whether values travel in a holder, whether a union branch needs one, and whether the type owns a class, holds a package or takes a prefix. Adding or auditing a kind means hunting through that code. Each type should state these properties itself, and generator output should stay the same.

Right now JavaInterfaceType overrides getTag to return jInterfaceType, and isA compares that tag. Every question about what an interface does is answered elsewhere by code that branches on the tag. The union, module, enum, value box and forward types follow the same pattern. For union branches, JavaUnionType holds a static needsHolder that decides which branch types are kept in the holder object. I want a JavaKind interface that each named type also inherits from. It carries typeCode, tcKind, travelsInHolder, unionNeedsHolder, makeHolder, makeHelper, addClientGenerators and the package, prefix and directive-scope flags. Then each class states its own answers. For the interface I return 14 from tcKind, say values do not travel in a holder, and return true for holding a package, taking a prefix, prefix reaching the contents, and being a directive scope. I don't override ownsClass, so it presumably keeps the default. With getTag gone, isA becomes a dynamic_cast.

Virtual methods beat extending the tag switches because a new kind can't silently fall through a missing case. The typeCode, makeHolder, makeHelper and addClientGenerators bodies belong in the .cpp files and have to match what the old branches did. Every caller of getTag or needsHolder needs a look. Tests should compare generated Java before and after for interfaces, local interfaces, forwards and unions, with identical output.